When no facilities have been set, the `autostart`, `check_update` and `install_update` commands just answer that the facility is missing, and the command tool only gets real updates in special builds. They should fall back to the system's own start-at-login and update facilities. That way every build and test answers for real.

Right now `current_facilities()` can return null. `autostart_body`, `check_update_work` and `install_update_work` each check for that and return `kNoAutostartFacility` or `kNoUpdateFacility`. The command tool sets the system facilities only under `VANTREL_COMMAND_TOOL_FACILITIES`, and otherwise rejects endpoint and pubkey options. I want "none set" to mean "the system's own", so `set_facilities(nullptr)` restores the defaults. I also want `system_facilities()` and `system_facilities(UpdateSettings)` declared in facilities.h. Then the null checks and both message constants can go, along with the tool's ifdef. I'd rather have one default than keep every caller guarding null. The autostart refusal in test or dev mode still comes before any facility is touched.

The autostart test with `set_facilities(nullptr)` should expect "false" from a query against the XDG entry in the temporary home. Enabling should still be refused, and `home / ".config/autostart"` must not be created. The update test should point `system_facilities` at a local server with loopback HTTP allowed. It should cover a newer manifest, an older one, and a package whose signature fails, where nothing restarts.